Opening a wheel ignores whether identification worked. If the wheel does not answer the identification exchange, it still gets a record with zeroed info, and that slot looks free even though it holds an open device. Opening also does all its USB I/O while the caller holds registry_mutex. Closing takes wheel_mutex, so it waits for any exchange in flight. A wheel that cannot identify itself should fail to open and leave its slot untouched. Slow or vanished devices should not stall the registry, and closing a wheel should never block.

Right now open_wheel opens the node, wraps it with usb_wrap_sys_device, detaches any kernel driver, claims interface 0 and then fills the record. That fill calls usb_wheel_info into wheel.info without checking the result, then stores fd, handle and pid. The caller holds registry_mutex the whole time, so every USB round trip blocks the registry. close_wheel takes wheel_mutex to wait out an exchange in flight before releasing the interface and closing the handle and node. That is why the caller must not hold it, and it can stall on a device that has gone away.

Just checking usb_wheel_info's return would fix the silent zeroed record, but the I/O would still run under registry_mutex and close would still wait. So I am splitting opening in two. The first part does all the device work with no registry lock and produces a shared, reference-counted port. That port owns the node and a handle holder that releases the interface (only if it was claimed) and closes the handle. The second part only stores path, info, pid and port into the record and clears its owner, with no I/O, so the registry can call it under registry_mutex. It leaves `state` to the registry's move_to. Any failing step simply drops the port, and everything closes with it. Allocation failure reports -ENOMEM and a bad node reports -errno; a failed wrap, claim or identify reports -1 and logs "Could not obtain wheel %s info" for the last of these. close_wheel then just lets go of the record's port. An exchange holding its own reference finishes on it, and the handle and node close when the last user drops it. Exchanges need their own identify entry point that takes a port reference under wheel_mutex and returns -1 when the wheel is closed.

The fd and handle fields go away, so tests must reach the handle through the port and check that it is empty after close. Tests should also pin down that a failed identification leaves the record untouched. The registry's generic kinds will need attach, detach and clear hooks instead of calling close_wheel.